The failed-save test that feeds a buffer whose third page is unreadable can flake: once that page is unmapped, a later mapping in the saving process may land there and make it readable, so the write no longer fails with "Bad address". The test should reliably fault at that page.

Right now the test in FailedSave, AWriteThatFailsPartWayPutsTheOldBytesBack maps three pages, fills the first two with 'n', and then munmaps the third. It passes a three-page string_view to every_path_keeps_the_old_bytes and expects "Bad address (os error 14)". The trouble is that munmap gives the address range back to the kernel. Anything the save path maps afterwards, such as a temp file, a thread stack or allocator memory, can be placed right there. Then the third page becomes readable and the write succeeds, or it fails in some other way.

I'll keep the page mapped and set it to PROT_NONE with mprotect. The range stays reserved and still faults on access. That means the final cleanup must unmap all three pages, not two. The test's job is unchanged: a partial write that hits EFAULT must leave the old bytes in place on every path.